The saving tests overlap heavily with other test files. One test saves the map once for every output kind (map file, HTML page, responsive page, text file, source page) and compares each file against the output builder's own result, so it checks the builder against itself. What each output looks like is better pinned against literal text in the map-format tests. This test should go, and the saving tests should keep only what belongs to the act of saving, so the suite stays lean and each behaviour is checked in one place.

Right now `EveryFileSaveWritesItsOutputAndEmptiesTheMap` loops over five output kinds. For each one it draws an area and holds a source page containing a Latin-1 é and mixed line endings. It computes the expected text with `buildOutput(window.map(), kind, "images/", systemPageLocale())`, saves through `saving.saveToFile(kind)`, and then checks several things: the dialog's default suffix, the file contents, that the map is reduced to just the 120×80 picture, that "Map saved" is shown, and that undo brings back the map and the exact pixels. At the end it checks that the source-page file kept its bytes around the inserted block.

The content check is circular, because the expected string comes from the same `buildOutput` that saving calls. The map-block tests already spell out the wrapping for the clipboard, map file, text file, HTML page and source page as literal text, CRLFs included, and that is where output shape belongs. The loop also costs five full save-and-undo cycles on every run. So I am removing the test outright rather than trimming it, and with it the `<array>` include. As far as I can tell that include was only there for the kinds table, so I will confirm nothing else in the file needs it.

Removing the whole test drops more than the duplicated contents check. It also covered the suffix per kind, the emptied map after a save, the "Map saved" dialog, undo after a save restoring map and pixels, and byte-for-byte keeping of a non-UTF-8 source page with `\r\n` endings. I still need to look at whether the remaining saving tests, the round-trip test that follows, and the map-block tests cover these. Any that are not covered should come back as a narrow test on one kind, not as a loop over all five.